The visibility runs write their progress and error messages straight to the process-wide console streams. This happens in the visible-set read and write helpers, in camera loading and in the buffer statistics. It ignores the output and error streams that each run context already carries, so a caller that redirects those streams, such as a GUI panel or a test, still loses part of the output to the console. A visible set that fails to write is also announced as "detected and saved!". Every message from these runs should go to the streams the run was given, and a failed save should be reported as an error.

Right now AslPasses, AslPlainRun and AslPanoramaRun already take an AslRunContext, and it holds both an out pointer and an err pointer. The run code uses them for its own lines: the "processed" counter goes to out, and the stale-camera message goes to *run.err. The helpers it calls still print to std::cout and std::cerr directly. WriteVisibleSet prints its count line to std::cout. ParseVisibleSet reports truncated or malformed files on std::cerr. PPC::Load and the buffer's statistics reporters probably print on their own in the same way. So one run ends up split between two destinations. WriteVisibleSet also ignores the results of fwrite and fclose, and prints the "saved" line even when nothing reached the disk.

I will pass the streams in explicitly instead of adding a global redirect hook. Nothing else in the code routes through a global, and the context already carries the right streams, so explicit parameters keep each call site honest. In the visible-set API, out and err come right after path and clearFirst. The optional dataset and firstGroupIds arguments stay at the end, so their defaults still work. In this file, the centre-only pass passes out and *run.err. ReportTileStatistics, ReportStatistics and cam.Load receive *run.err. The final WriteVisibleSet passes out, *run.err, dataset and ids. ReadVisibleSet in the plain run receives *run.out and *run.err. I need to check that out inside AslPasses is the same stream as *run.out. The source file's own stream include changes to <ostream> to match.

Other callers have to follow the same pattern: the merge code, PrepareSet, the ASL button handlers, and WriteTiff. Any call I miss fails to compile, because the new parameters have no defaults and sit in front of the defaulted ones. That is useful. I still need to look at PPC::Load, WriteTiff and the buffer statistics implementations to move their internal prints over as well.

For WriteVisibleSet, "saved" should mean that fopen succeeded, both fwrite calls wrote their full counts, and fclose returned 0. On failure the function sends an ERROR line to err that names the path and still gives the count. It returns the count either way, so callers that check Readable(target) behave as before. Tests should capture two stringstreams and check that the count line goes to out, that parse errors and out-of-range ids go to the right stream, and that an unwritable path produces the err message and no "saved" line on out.